The export benchmark's gif mode can only time `zelvan --gif` on 10 000 frames at 1×. The scale it passes is fixed, so there is no way to measure the larger output scales users actually choose, where encoding and memory costs grow. I want to give an optional scale after the round count, so that the row it prints reports that scale. A scaled run should be judged against a budget that fits it rather than the 1× two-second one. Without this, slow large-scale GIF export goes unnoticed in the benchmark table.

Today the benchmark's Gif function spawns zelvan with "--scale" and a literal "1", once per round, with posix_spawn. It records each run's wall time and takes the peak resident memory from the child's rusage. It then prints one table row with the median and worst times and the peak memory, and judges that row against "under 2 s". The 1× is hard-coded in three places: the argument list, the row's wording and the 2000 ms comparison. main accepts only an optional ROUNDS after the zelvan path.

I'll give Gif a scale parameter and have main read it as an optional fourth argument, after ROUNDS, defaulting to 1. Putting it after ROUNDS keeps every existing invocation working unchanged. I'll clamp the value to 1 through 8 with std::clamp, which needs <algorithm>. That also covers the case where atoi returns 0 for garbage, which then becomes 1. I picked 8 as the top of that range, and I still need to check that zelvan's --scale accepts every value in it. The scale goes into the argument array as a std::string built once before the loop. Its c_str() stays valid for all rounds because the string outlives the loop.

The budget can't stay at 2 s, since an 8× GIF has 64 times the pixels. I'll set 2000 ms when the scale is 1 and 15000 ms for any other scale. The row then says "under %.0f s" from budgetMs / 1000 and compares the worst sample against budgetMs. A per-scale table would be more exact, but the goal here is 1× and 8×. Scales 2 through 7 get the 15 s budget, which is loose for them, and that is acceptable for a benchmark whose usual inputs are those two. The row's wording prints the scale with %d×, so at 1× it reads exactly as before.

The usage string in the final Fail and the header comment both need the new [SCALE] argument, and the comment should name both budgets. Nothing else in the file depends on the gif mode, so formats and dialog are untouched. Any script or notes that run bench_export gif may want an 8× line added. That is outside this file and still needs a look.

To check it, I'll run the gif mode with no scale and confirm the output matches the old row, including "under 2 s". Then I'll run it with scale 8 and confirm that zelvan gets "--scale 8", the row says 8× and "under 15 s", and the yes/no follows the 15000 ms limit. Out-of-range inputs like 0, 20 or text should clamp to 1 or 8 and not fail.